The in-memory test file system has no way to make a folder impossible to enter during a walk. Because of that, the file search cannot be tested for noting folders it could not open and carrying on past them. Tests need to name folders that refuse to open, and each refusal must be counted like the existing write faults.

MemoryFileSystem can switch on failures only in the write path: flush, close, rename and the rest of Faults. Each failure is counted through faultsHit. FileSystem is gaining a virtual openFolder that returns a FolderHandle for walks. The base version goes by path and returns null when the directory does not exist. The memory file system inherits that and so can never refuse a folder that exists. I am adding a set of refused folder paths to Faults and overriding openFolder. The override checks the set through strike, so a refusal counts toward faultsHit, and it delegates to FileSystem::openFolder otherwise. Paths in the set are stored without a trailing slash. A walk probably passes "/m/b/" style paths, so the lookup strips the trailing slash before comparing.

The alternative would be to make listDirectory fail, but walks will probably enter folders through openFolder, so the fault belongs there. The header comment needs updating to mention refusable folders. A test should pin down several things. Refused folders are still announced, each one is noted once whatever the masks, sibling folders are still walked, and a missing start folder counts as nothing missed.